The host code names its scoped enumerators inconsistently. ScriptError::Kind, ScriptContext::Argument::Kind, TypesetError::Kind, the channel's ArgumentType and Runs all use lower snake_case values such as thrown, bad_result, unsigned_integer and direct, while the surrounding types use PascalCase. Enumerators should follow one PascalCase convention throughout the host. That makes call sites read uniformly and stops each new enum from restarting the naming argument. Behaviour, messages and the documented meaning of each value must not change.

In this file the script context uses lower-case enumerators in three places. take_exception marks the watchdog's nameless, messageless exception as ScriptError::Kind::terminated. make_argument switches over Argument::Kind::text, boolean and number. call returns Kind::thrown for a missing global object and Kind::bad_result for a non-string result. These read oddly next to PascalCase type names, and the same style runs through TypesetError, ArgumentType and Runs. I want one convention, and PascalCase enumerators match how the types themselves are spelled.

This is a rename only, so I change the enumerator declarations in the headers and every use of them together. Each enum class is scoped, so a missed use fails to compile rather than silently binding to something else. The compiler will find any I overlook. The switch in make_argument keeps covering all three kinds, and its fallback to undefined stays. Elsewhere the typesetter's from_script_error, the argument lists built in svg and mathml_tree, the Display comparison, the command tables and argument_typescript all need the new spellings. The Display enumerators probably need renaming in their own declaration too, which I still need to check. The doc comments on each value carry over unchanged. The default initialisers, Kind::Thrown for ScriptError and Kind::Stopped for TypesetError, keep the same meaning.

Nothing observable should move. The "JavaScript execution terminated." message, the "ReferenceError" and "TypeError" names, and the strings argument_typescript emits stay as they are, because the generated TypeScript must not change. Existing tests that compare kinds need the new names. They should still confirm that a TexError maps to TexError without triggering recover, and that a watchdog termination reports Terminated.